Every vertical asked of the table goes through the full walk over all pieces, even though most verticals of a division meet just one arc piece, well inside its sweep. That repeated walk is slow. Answering those common verticals directly would help, and the results must stay exactly what the walk gives.

Today VerticalTable::At goes to GetVertical when the table is general or x is not finite. Otherwise it builds a VerticalWalk and loops over every piece whose left..right holds x. The typical x lies strictly inside a single arc piece's range and far from its ends, so the lowest crossing is simply that arc's lower crossing. I plan to work out, once in Take, a run of x for each piece where no other piece's reach intrudes. The run starts from the arc's ClearLowerRange for its column and is clipped to the piece's reach. It is then pulled in by twice kSamePoint from each end's x, so that no x in it falls within the same-point distance where the walk would take an end's height. If that margin does not survive rounding, the piece gets no run. I also trim the run against the reach of every other piece. If another piece lies wholly inside the run's middle, the piece gets no run.

At checks these runs first and answers with ClearLowerYAt. If that returns kNoValue, it falls through to the usual path. I am moving the old loop into Walk so the fast path reads clearly. A test should compare At against the walk and GetVertical at many x. It should include points near piece ends, near the kSamePoint margins, and where pieces overlap.